Large JPEGs are always decoded at full size, even when the output frame is far smaller than the picture. That costs memory and time for nothing. I want such a photo to be decoded at a reduced scale, in eighths of full size, whenever the frame allows it. Crop rectangles and all settings must stay in full-size picture coordinates. The result must look essentially the same as rendering from the full picture: same geometry, same white beyond the picture's edges, no visible softening. Photos that need full size must come out exactly as they do today.

The stretch routines assume one source pixel equals one full-size pixel. `fastStretch` samples each destination centre as `left + (2x + 1) * sw / (2dw)`, using plain integer division. `smoothStretch` takes its rect in the source's own pixel grid. Once the decoder hands back a picture reduced to eighths / 8, the rect the user set up no longer lines up with the source. A reduced pixel spans 8 / eighths full-size pixels. Because the reduced size is rounded up, the last reduced row and column can also reach past the full picture's edge.

Shrinking the rect into reduced coordinates and calling the existing stretch would throw away sub-pixel position. It would also put the white border in the wrong place, because that border belongs at the full-size edge, not the reduced one. So I'd rather lay both grids on one integer line and compute exact overlaps. A full-size pixel is eighths × dw units long, a reduced cell 8 × dw units, and a destination cell fullRect.width × eighths units. Clipping everything to [0, fullWidth × eighths × dw) keeps the part beyond the picture counted as white. That holds even where the last reduced cell reaches past the picture. Each destination pixel then becomes a weighted average in 64-bit sums, rounded to nearest. The y weights fold rows into a column buffer, and the x weights apply per pixel. When eighths is 8, I hand off to the existing `smoothStretch`, so full-size output stays bit-identical.

For the fast path I compute the centre at full size with doubled numerators. I test it against the full picture to decide on white, then scale it by eighths / 8. I use a floor division here rather than C++ truncation, so a negative rect left lands in the right cell. `fastStretch` then becomes the eighths-8 case of the same code. For rects inside the picture its output doesn't change. For a rect whose left is negative, a centre just left of zero already read white, since left was added after the division, and it still does. That is the correct reading.

Edge cases to handle: eighths outside 1..8 is rejected. A destination cell wholly outside the picture has no weights and is filled with white, since its total stays the full span. If no cell covers anything, the read rect still gets width 1. The lowest and highest cells must fit in int before they form a `Rect`. Whether `RectRowReader` turns palette and grey sources into BGR rows still needs a look. I also want a box reduction from a full image to eighths, with sizes rounded up the way libjpeg rounds. There, a partial edge cell averages only what it covers, with no white mixed in. That gives a reference for what a scaled decode should look like.

Around this, the JPEG reader has to accept a scale choice and report the full size alongside the eighths it used. `Photo` needs to remember the full dimensions and file path. It has to pick eighths from the crop and frame with some oversampling. When settings change, it must reload the file at the new scale, and refuse if the file's size no longer matches. The fuzzer should check that scaled decode dimensions match the rounding-up rule.

Tests should pin down several things. Eighths 8 must match the old output exactly, and `fastStretch` must be unchanged for in-range rects. A hard-edged picture stretched from a reduced source should stay close to the full-size result; the oversampling comment aims for above 40 dB. White must appear exactly beyond the full-size edge. The box reduction must get the rounded-up sizes right and leave a uniform image unchanged.